Every parameterised test suite repeats the same small lambda to turn a table row into its test name, and the language-model suite has its own variant. I want one shared way to name rows, so each suite states it once and test names stay unchanged.

Right now the CliUtf8 instantiation ends with a lambda that returns std::string(info.param.name). The same lambda, sometimes with an explicit TestParamInfo type, appears in the CLI, cipher, path, word-list and find-key suites. The language-model suite maps Sprache::Deutsch to "de" and anything else to "en" inline. None of this is wrong, but it is copied everywhere, and any change to how rows are named would have to be made in each suite.

I will include the shared header, Zeilenname.h, and pass test::Zeilenname() in place of the lambda. For the Sprache rows there is no name member, so an analyse::NameDerZeile overload next to the test helpers gives "de" or "en", probably found through the parameter's namespace. A helper object is better than a macro because it stays an ordinary generator argument to INSTANTIATE_TEST_SUITE_P. The names must come out exactly as before, including "cut_at_the_end" and "mixed_line_breaks", so that test filters and reports keep working. A quick check of the listed test names before and after should confirm this.